Some social API tests can't be trusted. The friends-list status helper and the search helper loop over a field of a response that may already be destroyed, so they can read freed memory and fail or pass at random. The profile-edit case meant to reject a NUL byte in the bio never sends one. The tests should be well defined and should really check that control characters are refused.

In `status_of` and in the `names` helper in the search test, the range-for iterates over `get(...)["friends"]` and `get(...)["users"]`. `get` probably returns a `json` by value. Indexing that temporary gives a reference into it, and only that reference is bound for the loop. Before C++23 the temporary `json` is destroyed before the body runs, so each row is read from a dead object. I'll store the response in a named local (`list` and `found`) and loop over the field of that local. That keeps the helpers as they are and works on any standard, so I won't depend on C++23's lifetime extension in range-for. Other helpers that chain on `get(...)` in a range-for probably need the same fix, so I'll check the rest of the file.

The bio case written as `"nul \u0000 inside"` is a C string literal that gets turned into a `std::string`. That stops at the embedded NUL, so the bio sent is just "nul ". It would then either pass validation or fail for a different reason, and the NUL check is never exercised. Building the value with `std::string("nul \0 inside", 12)` keeps all twelve bytes, including the NUL. I'll also add a bell character, `\u0007`, so a non-NUL control character is covered too. Both cases must get 400 with "the bio holds characters". If the server rejects one of these two control characters but not the other, this test will show it.